The firmware cipher source does not follow the project's formatting style. Its include order and grouping differ from the convention the other sources follow, and one call in the transform helper runs past the line length limit. I want it brought into line so that formatter checks pass and diffs stay clean.

The file currently puts the POSIX headers fcntl.h and unistd.h in their own block above the Crypto++ headers. It also wraps the FileSource construction in Transform so that the inner StreamTransformationFilter argument sits on one line, and that line is probably longer than the project's column limit. Other sources are being normalised the same way. Angle-bracket third-party and system headers with a dot in the name go into one sorted block. Standard library headers follow. Project headers in quotes come last, apart from a file's own header at the top. That points to a single formatter configuration being applied. Fixing this file by hand in some other layout would just get rewritten on the next format run.

So I let the style decide. fcntl.h and unistd.h merge into the sorted Crypto++ block, after sha.h. The FileSource call is re-wrapped with its arguments aligned after the opening parenthesis. Nothing changes in behaviour. Transform still removes the output file and rethrows on any exception, and the try/catch stays the same. No new test is needed. The existing cipher tests should build and pass unchanged, which confirms that the reordered includes did not break anything.